Importing a flowsheet from another .vsim file does nothing today. The workbench only records the import in its action log, and the target flowsheet's contents stay unchanged. Importing should replace the target flowsheet's body with the body of the other file's flowsheet, so that a flowsheet built elsewhere can be reused.

This header declares the text helpers for flowsheet source: renaming and removing units, listing a unit's statements, and inserting statements before the closing End. None of them can swap one definition's whole body for another's. Import needs exactly that. The target container keeps its own header line, including its name, and its closing End. Everything between them comes from the source flowsheet's text. A second helper rewrites the type named in a unit's declaration and leaves the rest of the text alone, probably for changing a block's model. I declare both next to the other text operations.

For the body range I start at the first token that begins a line after the header, back up to the start of that line, and end at the start of the line holding the closing End. When the body is empty, or the range would invert, the start collapses to the end, so replacing the body of an empty definition just inserts at that point. The host wraps the replacement in a locked check and a change notification. The document loads the other file, finds its flowsheet, and reports failures. Tests should cover an empty body on either side, a header followed by statements on the same line, and that the target's name survives the replacement.